The console front end still receives engine events through one entry point: a numeric event code plus an untyped data pointer. It has to cast that pointer by hand and guess at null payloads, and it cannot answer the engine in any typed way. The engine now reports events through a typed listener interface, with a typed answer for each event and a separate decision about what happens to a copy. The console has to plug into that interface and keep printing exactly what it prints today: the same lines, the same verbose and serverresponse gating, the same meter and counters, and silence under -q.

Today `ui_event` takes a `RunState *` and a `UiEvent *`. It returns early when `quiet` is set and returns -1 on null arguments. Otherwise it sends file-carrying codes, chosen by `ui_carries_file_info`, to a `file_event` helper, and switches on the rest. Each branch casts `event->data` to whatever it expects: a `UiFileInfo`, a C string, a `UiPeers`, an `ErrorRecord`, or a pair of `uint32_t` for retry. Several branches guard against null data. `report_error` also takes a pointer and bails out on null. It all works, but the event's type lives only in the switch. The engine now wants a listener object with a method per event that returns an `Answer`, and for removal a `CopyFate`.

I will make the console a class derived from the engine's listener interface and holding a reference to the `RunState`. Each former switch arm becomes an override with typed parameters: `const FileEvent &`, `Verdict`, `const Peers &`, `const char *`, or the int pairs for spinners and retry. I considered keeping `ui_event` and putting an adapter in front of it. That would keep the untyped casts, and it has no natural way to give a per-event answer. Overrides remove the casts entirely. Where two events print the same thing, they share a private helper: pre- and post-install both say "Running file", and the three spin events turn one spinner. `global_flag` becomes a const member that reads `state_.config` through the unique pointer's `get()`, since `RunState` now owns the config.

The one behaviour I must be careful with is quiet mode. The old code skipped everything in one place. Now each method that prints or counts checks `quiet` itself and still returns `Answer::kContinue`. `remove_file` returns `CopyFate::kDrop` whether or not it prints, which matches the header's promise that quiet mode lets every copy go. In quiet mode the error handler also skips the column reset, as before. Outside quiet mode, the error and connection-closed handlers reset `state_.column` before anything else. For connection-closed that happens even when verbose is off, which is how the old code behaved. `exec` and `data_ready` just continue, as the old default branch did.

There are some edge cases. The null checks on payloads go away because references replace pointers, so I am relying on the engine always supplying a record, peers, or a file for these events. That is probably part of the interface's contract, but I still need to check the engine's call sites. Retry now takes signed `int32_t` values. I cast them to `uint32_t` so that the `%u` format and its output stay unchanged. The verdict word now comes from the `Verdict` enum instead of the sign of a status, with the same three words.

Other code has to follow. `meter_progress` and `meter_start` take a `FileEvent` by reference. `report_error` takes its record by reference, and its body changes from arrow to dot access. The header declares the class and drops `ui_event`. `RunState` gains owners for the console and the installer. Whoever builds the state has to construct the console with it. The command-line code's `quiet` becomes a `bool`.

Tests should pin down several things. Under quiet, no event prints anything, the counters (`files_updated`, `files_to_update`, `modules_installed`) stay at zero, and every method continues. `remove_file` answers drop. The verbose- and serverresponse-gated lines appear only when those options are non-zero, and never when the config is missing. The retry line keeps its exact format. The spinner advances only when `terminal` is set. An error and a closed connection both reset `column`.